The settings dialog still has many Slovak texts written into the code. These include several button captions ("Detekcia RB2900", "&Uloz nastavenie", "&Vymaž žurnál" and others), the labels "Zásuvka", "Port", "BAUD" and "DPH1"–"DPH5", the rights check boxes, the priority choices, and some tooltips. When the user picks another language, these widgets keep their Slovak text while the rest of the dialog changes. Every caption, hint and list item should come from the language texts, so that a language file can translate the whole dialog. Only signs such as "...", "%" and "+", and real data, should stay fixed.

Today `TDlg_cfg` builds its pages with a mix of sources. Some widgets, such as `Label1`, `Label2`, `Label27` and `Label19`, are created without text, and the language texts fill them in when the dialog is created. Many others are given Slovak text directly in the builders:
- the `file_row` lambda sets a tooltip on each "..." button;
- `CB_del` gets "DEL" and `CB_auto_du` gets "Auto DU" plus a tooltip;
- `otvor` gets a tooltip;
- `Label_otvor`, `Label_port`, `Label_baud` and `Label_dph1`–`Label_dph5` get their captions inline;
- the ten rights boxes take their captions from a local `captions` array;
- `RG_priority` gets "Low/Normal/High";
- the action buttons, from `Btn_open` to `Btn_zaokruhlenie`, get their captions inline.
The file's own header comment describes this split.

The cause is simple: the translation only reaches widgets that have a key in the settings key table. Everything else keeps whatever the builder wrote. I could put an English branch into the builders, but that would tie the dialog to two languages and bypass the language file. The better fix is to give each of these texts a key, with the current Slovak text as the default. The builders then create the widgets empty and let the existing text-application step fill them, as it already does for `Label1`.

The key table is where the new entries go. Tooltips become Hint entries and captions become Text entries. Combo and radio entries become Item entries at their index, such as the three `RG_priority` items and `otvor` item 5. The object paths of the entries need to match the object names exactly: `CB_XUZ`, `CB_kopia`, `CB_K3900` and so on, which is why the rights boxes can lose their caption array and rely on `kRights[i].check_box`. Several buttons, such as `OKBtn`, `Btn_default_time` and `Btn_vymaz`, probably already have keys in the language file, since their inline text looks like a leftover default. I still need to confirm that for each one, or they will come up blank.

Some things stay in the code on purpose. The "..." on the file buttons, the "%" labels and the "COM x " placeholder are signs rather than words. `KV4910` and `KV4910S` in the messages page are data, as are the drawer names used to fill `otvor`. `GroupBox1` loses its "user 1" title, because it is titled with the user's name when it is shown. The tab titles move to the same mechanism, with empty titles at creation.

Some helpers need small changes. `Label` and `Button` must accept a name alone, while `Label(..., "%")` still works. `RadioGroup` must still make three buttons when given three empty strings, so its button count should follow the list length rather than the text. The `file_row` lambda no longer takes a hint. The same approach applies to `Form_copy` and the other windows, which are getting their own keys in the other table.

The edge cases are a language file that lacks one of the new keys, and the two "COPY" captions on different boxes. I expect the defaults in the key table to cover a missing key, but I still need to check how a missing key falls back. A test should build the dialog with the default table and assert that each named widget's text, tooltip or item equals its table entry. It should also confirm that no checkbox, button or label from this set is left empty. Finally, it should switch to a second language and check that the former built-in texts change with it.